When the upstream credential is replaced, the old token should be dropped and its bytes wiped as soon as no request is still using it. Today each io thread keeps its own copy of the last credential it read. That copy lasts until the thread's next request, so a revoked or rotated bearer token can stay in memory for an unbounded time. The old token should go once its last reader finishes. Concurrent reads during a replace must stay correct.

Right now `current_cached_credential` returns a raw `const CachedCredential*` taken from `CredentialCache::current_here`. That pointer points into the calling thread's slot, which holds a shared_ptr copy of the token. The slot is only refreshed when the thread reads again and notices the version changed. So after `replace`, each thread's slot keeps the old credential alive until that thread serves another request. The fix belongs in the cache. `current_here` should hand back a read handle that counts itself in the slot. `replace` should then clear every slot that has no read in progress. When a read ends, its slot should drop a token that a replace left behind. I am not going with a plain shared_ptr copy per request, because the cheap path exists precisely to avoid refcount traffic on the shared token.

In `attempts`, I hold the handle only until `ClientRequest` has been built from the bearer. I then release it, and reset `fetched` as well, before `start` and any `co_await`. This matters because a coroutine can resume on another thread, and the read must end on the thread whose slot it counted. On the second attempt the handle stays empty. `current_cached_credential` returns an empty handle when the token is stale.

Tests should check two things. A replaced credential's weak_ptr must expire right after a replace once earlier requests have finished. A reader that holds a handle across a replace must still see the old token until it releases, and the old token must go then. A stress run of readers and replaces under ThreadSanitizer should end with every old token expired.